If the editor crashes or is killed while a page has unsaved changes, that work is gone. Nothing is written anywhere it could be brought back from, and the next start offers nothing. The editor also forgets everything between sessions: the recent files list, the window's size and its panel splits all reset on every launch. I want unsaved pages written periodically to the user's data folder and offered back at the next start, and those preferences kept in the user's settings. A timed playback run from the command line must stay silent and never stop to ask about recovery.

Right now main builds the TEditorOptions with only the grid folders: the working directory plus the cache location from QStandardPaths. It then schedules work only when a project argument is given. Inside that zero-delay timer it opens the project, and if a play duration was asked for, it turns on loop, presses Play after a second, prints the shown/due/dropped counts and quits. With no argument, nothing is scheduled. The window has no recovery folder and no settings file to use, so a crash loses unsaved work and nothing persists between sessions.

The window now accepts two more options: RecoveryFolder, a filesystem path where recovery files are written and looked for, and SettingsFile, an INI file name for recent files, geometry and splits. In both cases empty means "none", so tests can leave them unset and stay isolated. main is the place that knows the real user locations. For recovery I take QStandardPaths::AppDataLocation, add a "recovery" subfolder, and set the option only if the location is non-empty. That follows the same pattern as the cache folder. For settings I use QSettings().fileName(), which puts the file wherever Qt would store this application's settings by default, instead of me inventing a path. The window opens that file itself in INI format. That is probably fine, but the default QSettings format on some platforms is not a file at all, so the name it reports still needs a look there.

Offering recovery has to wait until the window is shown and the event loop is running, since it may raise dialogs. So the zero-delay timer must always be scheduled, not only when a project was named. I restructure main so the project string is empty when there are no arguments. The timer first calls window.OfferRecovery() unless playSeconds is positive. A measured run must not block on a question, or the printed frame counts and the quit would never happen. After that it returns if there is no project, and otherwise continues exactly as before. Offering recovery before opening the named project means a restored page is in place before the requested file decides what the window shows. Whether the two clash, such as a recovered page being replaced without a prompt, depends on how OfferRecovery and OpenProjectFile behave, and I should check that.

Tests of this need the options plumbing more than main. An empty RecoveryFolder must write nothing and an empty SettingsFile must keep nothing. Recovery should be offered on a plain start but never when playback seconds are given, and the play-and-print path must still print and quit. I need the include for QSettings in main.